When several meters are read at once, two names that differ only in characters an MQTT topic level cannot hold (for example L/1, L_1 and L+1) are treated as distinct. Both meters then publish to the same topic under the same client id, so their readings mix and each client keeps pushing the other off the broker. Names that come out alike in topics should be kept apart the way exact duplicates already are, and the user should be told why.

Today nameMeters keeps a QSet of the names already given out. A meter whose wanted name is in that set gets its port number appended, and the duplicate is reported. The comparison is on the raw name, though. The topic and the client id come from the name only after it has been turned into a topic level, so L/1 and L_1 pass as different here and then land on one topic and one client id. The fix is to compare names the way a topic holds them. I'll key the taken set on meterTopicLevel(name), which means including publish/topics.h. I'll make it a hash from that level to the name that claimed it, so the message can tell an exact duplicate ("the name X is given to more than one meter") from a clash that only shows up after the conversion ("the names A and B are one in MQTT topics and client ids"). Both messages keep the same tail about the port and the new name.

The fallback name, wanted plus "-" plus the port, is still keyed by its own topic level when it goes into the hash. A test should give three meters the names L/1, L_1 and L+1. It should check that meterTopicPrefix and meterClientId then yield three distinct values. It should check the resulting names: L/1, L_1-2 and L+1-3. It should also check that the first problem reported starts with the "are one in MQTT topics" wording.